The C++ sources have drifted from the project's formatting style. Some statements are wrapped where they fit, some run past the column limit, and include blocks are out of alphabetical order. The code should be brought back in line with the formatter so its checks and future diffs stay clean.

In SpinnerView::paintEvent, the call that sets the arc pen wraps its QPen arguments after the first line and leaves Qt::RoundCap dangling on a continuation line. The formatter's preferred shape is to break right after setPen's opening parenthesis and keep the whole QPen expression on one indented line. The same kind of drift shows up elsewhere: ternaries inside bindForeground and fillPath calls are split, addWidget and setBrush calls run too long, and the brace initialisers in the token table pack several entries onto one line. I plan to run the formatter over the tree rather than hand-edit each spot, so every file matches whatever the configuration dictates.

Behaviour must not change. The pen keeps the same colour choice between m_tint and textSecondary, the same width, SolidLine and RoundCap, and the drawArc angles stay untouched. The include reordering should be harmless, but it is worth building to make sure nothing depended on the old order. A format check in CI would pin this down better than any runtime test.